The uninstall confirmation is built differently from the program's other prompts, with its own menu labels ("删除以上内容" / "取消"). It should use the same shared confirmation prompt and labels as elsewhere, with cancel still the default, and still remove nothing unless removal is chosen.

Right now `uninstall` branches on `ui.interactive()`. On an interactive terminal it calls `ui.selectMenu` with custom labels, and otherwise it calls `ui.choice` with a one-line prompt that packs in the legend "1) 删除以上内容  0) 取消（回车）：". Both cases accept "1" and "0", default to "0", and any answer other than "1" returns "已取消，没有删除任何内容". I want a single call, `ui.choice("确认卸载", "0", {"1", "0"})`, so this prompt looks and behaves like the others. In interactive mode that probably shows the general labels, "继续" to proceed and a highlighted "取消". Because the title no longer carries the legend, I print it with `ui.say` first, but only when not interactive. That way the plain-text path still explains what 1 and 0 mean without repeating it under the menu.

Several things stay as they are: the `isatty` check that tells the user to rerun with `--yes`, the "0" default, and the rule that only "1" deletes. I should confirm that `choice` actually renders a menu in interactive mode and puts the cancel option first, as the comment claims. The terminal test has to match the new summary line and now expects "✓ 确认卸载：继续". After that it should still check that the entry and root are gone and that the exit code is 0.